On KWin 5.27, the compatibility layer is meant to fill two gaps in what effects can learn about a window: its desktop file name, and the moment its caption changes. Both currently assume the EffectWindow's QObject parent is the compositor's own window object, carrying a `desktopFileName` property and a `captionChanged()` signal. If that object or those members are missing, the name comes back empty and caption changes go unnoticed. Features that match windows to applications or react to title changes then quietly fail. Both should work reliably on 5.27.

Today `desktopFileName` reads a `desktopFileName` property from `w->parent()`, and `onCaptionChanged` connects that parent's `captionChanged()` signal to a receiver slot. If the parent is null or lacks the signal, both quietly do nothing. I shouldn't rely on the parent being the compositor's window object. For the name I can use something KWin exposes on purpose: its D-Bus object at `/KWin` has `getWindowInfo`, which takes a window's internal id and returns a map that includes `desktopFile`. Going over the bus from inside the compositor would make the process call itself and probably block. Since the effect runs in the same process, I fetch the registered object with `objectRegisteredAt` and call the method through `invokeMethod` with `Qt::DirectConnection`. If the object is missing or the call fails, I return an empty string, as the old code did on a null parent.

For captions there is no signal I can count on, so I infer changes from `windowDamaged`. A client that retitles a window almost always repaints it. A hash shared between two lambdas keeps the last caption seen for each window. The first sighting only records the caption, a later differing caption calls the callback, and `windowDeleted` drops the entry so stale pointers don't pile up. Tying the connections to a context QObject ends them with the caller. Callers of `onCaptionChanged` need a look: the new form is registered once with a context and a callable, not per window with a slot string.

Some edge cases remain. A retitle without a repaint is missed until the next damage. A window whose first caption is empty stays unrecorded, because a null QString compares equal to an empty one, so its first real title is treated as the first sighting and does not fire. Tests should check that the desktop file name matches what KWin reports, and that it is empty when `/KWin` is not registered. For captions, they should check that the callback stays silent on the first damage and on repaints with an unchanged caption, fires once per real change, and forgets windows after deletion.